The same "write every byte to a descriptor" loop is copied into the file-writing code and into both lock implementations, and the copies have drifted. The file writer reports a zero-byte write as EIO, but the lock copies return false and leave errno at whatever it was before. The device lock then reports that stale errno as the reason the write failed. I want one shared routine that all three places use, so failures are reported the same way everywhere and there is only one loop to keep correct.

Today the file writer has its own `writeAll(int, const char*, std::size_t)`. It retries on EINTR, fails on a negative or zero return, and sets errno to EIO when the write returns 0. The device lock and the shared lock each define `writeAll(int, const std::string&)`. Those copies do the same looping, but on a zero return they return false without touching errno. In `DeviceLock::take` the code reads errno right after the call into `writeError`, so a zero-length write there would carry a misleading error. The shared lock ignores the result, so it only suffers the duplication.

I'll move the loop into one header, `platform/descriptor_write.h`, as `writeAllTo`. It needs a pointer-and-length form for the file writer and a string form for the two lock files. The string form should forward to the pointer form, so the EIO rule exists in one place. I'm renaming it rather than keeping `writeAll`, so any file-local copy still left elsewhere can't collide or quietly shadow it. Any remaining callers still need a look.

The callers in `writeSpecialFile`, `replaceWhole` and `writeOver` keep reading errno straight after the call. In `writeSpecialFile` that happens while `PipeSignalHeld` is in scope, and nothing in between should touch errno. Tests should pin down four things: short writes are resumed until every byte is written, EINTR is retried, a zero return fails with errno set to EIO, and an empty buffer succeeds without calling write at all.